The benchmark helpers can only report the median of hand-timed iterations, given in microseconds, and they reorder the caller's vector. Benchmarks that want other figures, such as a tail percentile, have no way to get them. I want a general percentile of raw seconds that leaves the caller's data untouched.

Today MedianMicroseconds takes the vector by non-const reference. It nth_elements it at size/2, which reorders the caller's data, and it scales the result to microseconds. For an even count that index is the upper of the two middle values. I'll replace it with Percentile(values, fraction), which takes the vector by value so the caller's timings stay intact. It uses nearest rank: rank is ceil(fraction × n), clamped to at least 1 and at most n, and nth_element runs at rank−1. An empty vector still returns 0.

The unit scaling leaves the helper and moves to the call sites, so raw seconds come back. That means WindowTickBench's counters need multiplying by 1e6, and the header comment needs rewriting. The benchmarks here are probably all callers, but I'll search for any others. Percentile(x, 0.5) gives the lower middle value for an even count, so medians may shift slightly. <cstddef> gives way to <cmath>. Tests should pin down the empty case, fraction 0 returning the minimum, fraction 1 returning the maximum, odd and even medians, and that the input vector is left unchanged.